When the collector's configuration is read again, it is restarted whole: every bus stops and begins anew, even when only one bus section or a meter name changed. A reload should restart only the buses whose sections changed and leave the others reading. It should begin everything afresh only when the station, archive, spool or broker differ. An archive or broker that stalls should also be reported after a configurable time (StallAfter= in [Collector], 30 seconds by default).

Today CollectConfig holds the outlets (station, archive on/off and location, spool file, the MQTT settings) and the buses, but nothing says whether two configurations share the same outlets. A BusConfig also carries nothing that tells whether its section was rewritten. So Collector has no basis for a partial reload. I add a fingerprint string to BusConfig: the section as written plus the names given to its meters. Comparing two strings is simpler and less fragile than a field-by-field comparison of BusConfig, whose addresses, IDs and name hashes would all need handling. For the outlets I default operator== on MqttConfig and write sameOutlets on CollectConfig, which compares station, archiveOn, archiveLocation, spoolFile, stallAfter and mqtt. The collector-wide meterNames and the buses are deliberately left out, because buses are handled one by one.

The new stallAfter, 30 seconds by default, belongs among the outlets, since changing it alters how the archive and broker are watched. The parser must accept StallAfter and fill in each bus's fingerprint, and Collector::reload must use both. Tests should pin down three things. A config that differs only in one bus restarts just that bus. A changed broker password or a changed StallAfter makes sameOutlets false. A renamed meter changes its bus's fingerprint.